A running project timer keeps counting while the person is away from the computer: at lunch, in a meeting, or while the machine sleeps or freezes. That time ends up billed without anyone noticing. Users want to turn on a question about time away, choose after how many minutes without input they count as away, and see whether this desktop can report idle time at all. These settings belong in the options dialog on the project timer page. They must survive Save and go back to their defaults on Restore, and they must leave the existing options file untouched.

Today the options dialog fills its controls from TProgramOptions in FillControls. SaveButtonClick writes that object and keeps the dialog open if the write fails. RestoreButtonClick deletes the options file and rebuilds the defaults. Nothing in the dialog covers idle or away time. The timer frame is gaining an away watch that reads AwaySettings when timing begins. The recovery path asks about a run that ended while the person was away. All of that needs a user-facing switch and threshold, and the dialog is where those live.

I keep these settings out of TProgramOptions and let AwaySettings own its own file, with Load, Save(error) and FileName. The test pins this down: the options file text must not contain "Away". That way the old file format stays exactly as it was. It also means Save and Restore each have to handle two files. On Save, I write the program options first, then the away settings. If the away save fails, I show an error that includes the message and return without accepting, the same way a failed options save keeps the user's choices. Restore also removes AwaySettings::FileName(), so FillControls loads the defaults. The test expects enabled and 10 minutes, which come from AwaySettings itself.

In the dialog, AwayIdleMinutes follows the checkbox. Toggling the checkbox enables or disables it through a connection. FillControls also sets the enabled state directly, because setChecked does not emit toggled when the value is unchanged. Without that, a stored "off" would leave the spin box enabled. The AwaySource label is built once in the constructor from DesktopIdle().name(). An empty name means the desktop cannot report idle time, so I say that only a sleeping or frozen computer is noticed. Otherwise the label names the source. Either way it ends by noting that changes apply from the next Start, since StartAwayWatch reads the settings only when timing begins. The spin box range comes from AwaySettings' min and max constants, set in the view.

The test should cover several things. The group sits on TabProjectTimer. Stored values load correctly, including a disabled state that greys out the minutes. Offscreen, the source text starts with the "does not tell" wording. Checking the box enables the minutes, and a saved value round-trips through AwaySettings::Load. The options file does not mention away settings. Restore brings back the defaults.